When one library takes in another's lists, list memberships, own waypoints, ignores and user columns through the exchange, the rows it writes can differ from the rows the editor, the command line and the GSAK import write for the same change. A merged library should hold exactly what the editor would have left: the same list rows, members and waypoints, the same column types and values. Ignoring a cache that is already ignored should also take the incoming name and day. Otherwise two synced machines slowly diverge, and later edits stamp stale values again.

Today the `write` lambdas of `membership`, `listName`, `ownWaypoint` and `userColumn` in the exchange build their own SQL through `statement`. `membership` inserts into or deletes from `cacheinlists` by `layerid`. `listName` updates or inserts a `cachelistkeys` row with hand-picked defaults for `smart`, `liveupdate` and `xmldescription`, and works out a clashing name in a SQL `case`. `ownWaypoint` updates or inserts `childwaypoints`, binding the coordinates as doubles. `userColumn` inserts into `usercolumns` with its own position arithmetic. None of this goes through the path the editor uses, so any difference in defaults, column types or naming rules becomes a real difference between a library that was edited and one that was merged. The test fixture is already about one write per kind, and these kinds are where the exchange still keeps a private copy.

My plan is for the exchange to stop writing rows itself and to emit the editor's own edits, addressed by the stable id it already carries as `key`. Membership becomes AddToList or RemoveFromList with `stableId`. A deleted list becomes DeleteList. A named list becomes NewList followed by RenameList: NewList makes the list where the library lacks it, and RenameList brings an existing one to the name. An own waypoint becomes DeleteWaypoint, or AddWaypoint followed by EditWaypoint, with the seven array fields copied into `e.waypoint`. Index 4 and 5 are parsed to doubles as before. I could have kept the SQL and tried to match the editor's defaults by hand, but that recreates the drift I am removing.

A user column is different. Making a column is not an edit of the history, so there is no edit to emit. I will take its statements from `UserWrites::newColumn`, passing an empty expression and readonly false, and feed them through `statement` as a step of statements. The comment on `statement` should now say it exists only for such writes.

For `ignored`, the editor's Ignore keeps an existing listing as it was. If the exchange sends only Ignore, the library keeps a name and day its layer says are gone, and probably stamps them again at the next edit. Sending Unignore first and then Ignore makes the incoming record replace the listing.

The other side has to follow. The edit writer must resolve a list by `stableId` when one is given, and by name otherwise; that is the new `listKey(Connection&, const Edit&, …)`. RemoveFromList in `writeCode` and the list edits in `writeListEdit` must use it. The clash rule moves into `freeName`, which tries the name, then the name with the first four characters of the id, then the full id. Waypoint edits must find their row by `stableId` plus `codes[0]` through `waypointRow`, and `Edit` needs `stableId` and a `waypoint` struct. The GPX import should also write through `UserWrites::addWaypoint`. I still need to check that NewList and AddWaypoint do nothing when the row already exists, since the exchange always sends them before the rename or edit.

Edge cases to watch: a deletion whose list or waypoint is already gone, where `listKey` or `waypointRow` returns 0 and nothing should run; a rename onto a name another list holds; and a waypoint whose stable id exists under a different parent. The test should make each change in order in one library, as the windows and `trovella-cli` make them: a new list, a member added, an own waypoint, its edit, removals and deletes. After each change it should exchange and compare both libraries' user lists, members and usermade waypoints. The comparison must cover every column, typed through `quote()`, so that a double stored as text or a wrong default fails. A re-ignore with a changed name and day, and a new user column, deserve checks too.